A print run today works directly on the document that the printing session shows, so any change the run makes is seen at once by the window's controls. A run should instead work on its own copy. The session's document should take over the run's final values, inputs and stored serial numbers only once the run ends, and then refresh every field's view.

Right now PrintingDocument exposes fillRenderDocument as non-const, and nothing can clone the document for a run. A run that walks a batch or series changes the one document the window's controls are views of, so fieldChanged fires mid-run and the views follow every step. I want runCopy to produce a separate PrintingDocument holding the same template, inputs, switches, clock flag, stored serials, fields and amount edit. Nobody connects to the copy's signals, so the run can change it freely. fillRenderDocument becomes const so a render can be filled from a const document.

When the run finishes, takeRunState copies back only inputs, storedSerials, fields_ and amountEdit_. The template, switches and clock flag stay the session's own, since a run does not alter them. It then emits fieldChanged for every field id so the views catch up in one pass. A test should check three things: editing the copy leaves the original and its signals untouched, takeRunState brings over the final values and serials, and every field emits afterwards.